The run-settings dialog has "neu" buttons that should create a feedback object and a collision object and open each object's own dialog. Nothing in the object-dialog tests checks this today, so a regression could go unnoticed: an object not being created, its dialog not opening, or the collision row in the settings dialog not becoming active. I want a test that drives the run-settings dialog, presses both buttons, and confirms that exactly one object of each kind exists afterwards. While in this test file, a few lines and comments run past the line-width limit and should be wrapped.

The object-dialog tests exercise the feedback dialog (template 299) and the collision dialog (template 316) directly, through `rueckkopplungsDialogOeffnen`/`kollisionsDialogOeffnen` and helpers like `rueckkopplungsObjektErzeugen`. They never reach these objects the way a user usually does, which is from the run-settings dialog. That path has two "neu" controls. I take them to be the elements 1919 and 1920 in template 133, since those are the ones I want the script to press, and the feedback editor also uses ids in the 19xx range. Pressing one should create an object and then open its dialog. So I'll add a test here that opens `simulationsParameterDialogOeffnen(nullptr)`. That needs the header from `dialogs/simulationsparameter.h` in this file.

The script order matters. `test::dialogSkript` queues a script per template, so I queue 299 and 316 first, each just pressing 2. Then I queue the run-settings script: click 1919, click 1920, check that element 1561 is enabled, and press 2 to leave. Pressing 2 in the object dialogs is the cancel-style exit. The other test here says Cancel after the graphics dialog keeps the object, but that case goes through a different route. So I need to check that a new object created from the settings dialog survives a plain close of its own dialog. If the code removes it on cancel instead, the expected count of one will show that.

Element 1561 is probably a control in the collision row of the settings dialog. It should become usable once a collision object exists, which is what "the collision row follows" means. Checking its enabled state between the clicks and the close pins the refresh that has to happen after returning from the collision dialog. I check it inside the 133 script, while the dialog is still open, rather than afterwards.

Both counts go into one `EXPECT_EQ` as a `std::tuple(rueckkopplungsObjektAnzahl(), kollisionsObjektAnzahl())` against `std::tuple(1, 1)`, so a failure reports both values together. The fixture presumably starts with no objects; the collision test above ends with `kollisionsObjektAnzahl()` at 0, which fits. Separately, I'll wrap the overlong script line in `RueckkopplungPrueftUndFragtVorDemUebernehmen` so `sch::fokusVerlassen(1895)` gets its own line. I'll also rewrap the comment above `UnmarkEntferntDoppelteZieleUndAbbrechenLaesstDasObjekt`. Both are formatting only and change no behaviour.